When an entry's local header cannot be read, extraction today only marks that entry as damaged ("no local header where the directory points") and moves on. That is the wrong response when the archive itself is too short: it was cut after its directory was read, or a header's name and extra field run past the end. The run should end with the archive's read error, the same way a short archive ends it elsewhere, whether or not workers are used. A local header whose only fault is a damaged signature should no longer fail its entry. Its data is still usable and should extract.

Right now LocateEntryData returns lhMissing in four cases: the directory's offset lies outside the archive (below zero or past size minus kLocalHeaderFixed), the 30 fixed bytes can't be read in full, the signature isn't ZipSignatures().Local, or the name and extra field can't be read past. StartEntry turns every lhMissing into a DamagedEntry and goes on to the next entry. So an archive that ends where an entry lies looks like one bad entry, the run keeps going over a stream that can't deliver anything, and it doesn't stop the way the short-archive path does. It also fails an entry whose signature bytes alone are damaged, even though the later name check already tells us whether the header belongs to this entry.

I'll have LocateEntryData raise instead of return in the unreadable cases. An offset out of range or a short fixed read becomes EReadError("Stream read error"), because the stream can't supply the header at all. A name plus extra field that runs past the end becomes EFatalUnzipError(msgPrematureEnd), because that is the archive ending before the entry does. I'll drop the signature check entirely. That leaves lhOtherName as the only soft outcome, so lhMissing goes away from the enum in the header, and the comment there says a too-short archive raises. An alternative would be to keep lhMissing and have StartEntry throw when it sees it. That would lose the difference between a stream read failure and a premature end, and DataErrorEndsRun already knows how to describe those from the exception itself.

StartEntry will wrap the call, pass std::current_exception() to DataErrorEndsRun for the index, and rethrow. That way the entry gets its failure event and the run ends through the same path data errors already use. DataErrorEndsRun needs one more catch clause: EReadError maps to "the archive cannot be read where the entry lies". The EFatalUnzipError clause already yields "the archive ends before the entry does". I still need to check how EReadError relates to the other exception types, so the new clause isn't shadowed by an earlier catch and doesn't shadow a later one. I also need to look at how workers reach StartEntry, so the rethrow ends the run the same way with 0, 1 or 8 workers.

Tests: in DamagedEntriesFailWithoutLeftovers, bad_local.htm now extracts. The failure count drops from 7 to 6, the UnZip result goes from 1 to 2, and out/bad_local.htm joins the tree. A new test should damage the middle of three entries in three ways, each with 0, 1 and 8 workers. Setting bytes 28 and 29 of its header to 0xFF pushes the extra field past the end and expects the premature-end reason. A bad first signature byte expects a clean run. Cutting the archive after the directory is read expects the read-error reason, skipped on Windows because the open archive can't be rewritten there. In the failing cases, before.htm must still be intact.